Two error paths quote user-supplied text in slightly different ways. The Python "unknown model format" message and the description of a JSON string value in objective parameter errors disagree on NUL and DEL: one writes NUL as \0 and escapes DEL, the other writes NUL as \u{0} and leaves DEL raw. The same input should be quoted the same way in every error message, so messages are predictable and tests can rely on one form. Quoting should live in one place so the two cannot drift apart again.

The codec file has its own `quoted`, which is also declared in the codec header. It wraps text in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`, writes NUL as `\0`, and writes other bytes below 0x20, and 0x7f, as `\u{hex}`. The objective enum-names file has a private `quoted` taking `const std::string&`. It has the same basic escapes, but NUL falls into the `c < 0x20` branch and becomes `\u{0}`, and DEL is not escaped. That difference is the whole inconsistency. It comes from two hand-written copies of the same idea.

I will move a single `quoted` into a shared error-quoting header that both sides include and call as `error::quoted`. I could have the objective code call the codec's function, but that would make core objective code depend on the Python binding layer. Putting the function in a neutral error module keeps the dependency pointing the right way. Taking a `std::string_view` covers both call sites, since `get_ref<const std::string&>()` converts implicitly. The codec header's declaration goes away with its definition. Anything else that calls `codec::quoted` probably needs to switch to `error::quoted`, and I still need to search for such callers. Both files still use `fmt::format` elsewhere, so their fmt includes stay.

Tests should pin one quoting form for the same input in both messages: quote, backslash, the named escapes, NUL, DEL and other control bytes. Bytes of 0x80 and above should pass through unchanged. Before pinning the expected strings, I need to check which NUL and DEL spelling the shared function uses.